Two SNR requests go unanswered today: deleting a device, and pruning an expired protected (Morvane) volume. When the device being deleted is the volume's last one, the volume should go with it. Both requests should be served like the other SNR operations, so clients issuing them get real responses.

BindSNRCases maps request codes to ServedCase handlers for history names, volume lists, device configure and unconfigure, inventory, and similar operations. It binds nothing for code 0x35000115 (prune a Morvane volume) or 0x35000003 (delete a device). How the dispatcher treats an unbound code still needs a look, but those requests clearly get no real handling today. The handlers are declared extern in the shared header and live in snr/SNRDeletion.cpp and snr/MorvanePruning.cpp, so this file only needs the binds. I put each one next to its peers: pruning beside the Tz global history cases, device deletion after UnconfigureDeviceCase. A short comment on each, matching the others, says what the case does.

I should confirm neither code is already bound elsewhere in the registry. Tests should send each code and check it reaches the right handler. The device-deletion test should cover the last-device case, where the volume is deleted too, and the case where other devices remain. The new permanent-replica deletion structs carry a NotFound flag, so that path probably needs a test as well.